The unit tests are laid out inconsistently with each other. In some files a source's own header sits among the other includes; in others it comes first. Access specifiers such as protected sit at the left margin, long assertions run past the line width, and trailing comments are aligned by hand. Every test file should follow one mechanical formatting style so that future edits produce clean, predictable diffs. Test behaviour must stay exactly as it is.

The lookup test for findWord currently includes gtest first and then lookup.h further down, sorted alphabetically among collation.h, testsupport.h and wordstore.h. The catalogue and collation tests do the same with their own headers. I want every test file to follow the formatter's layout. That means the tested component's header goes first in its own block, then gtest, then standard headers, then the project headers. Putting each file's own header first also gives an early check that the header compiles without help from earlier includes. The class bodies use protected: at column zero, and the formatter wants it indented by three spaces.

I considered editing only the odd spots by hand and leaving alignment alone. But the trailing comments in the collation test and in the findWord("che") check were aligned by hand, and they will drift again. Long initializer lists, such as the key loop in EveryInsertionPointIsRight, also run past the column limit. The formatter aligns the kAnimals brace entries into columns and wraps the key list under the for statement. Running the same formatter over catalogue, collation, install, resort and script tests keeps all of them consistent. It also collapses the one-line ClosedDictionaryFails body onto a single line.

Nothing may change semantically. I need to check that moving the headers does not break a header that relied on an earlier include, since lookup.h now comes before collation.h. The expected values stay as they are: findWord("zebre") gives 7, "che" gives 2, and the 0 to 7 bounds are unchanged. The existing tests are the check, and they should pass unchanged once rebuilt.